The SVG reader places parsed path shapes onto art in two places: ordinary shapes and clip paths. Each spells out the same logic separately, with small differences. One path should take its first shape, and a compound path should get a part per shape. This needs a single definition, so the two cannot drift apart.

Today ReadShape decides by its local `compound` flag. A plain path takes the front shape's segments and closed flag if any shape exists. Otherwise it makes a Path child per shape via fDocument->NewArt with PaintOrder::InsideOnTop, copying the parent's style, then calls ReadParts. CloseClipGroup repeats this by hand: it checks `shapes.size() == 1` to fill the path directly, and otherwise hangs parts off it. I'll add a private member SetShapes(Art&, std::vector<PathShape>&) to the reader class. It branches on art.kind == ArtKind::Path, so callers no longer pass a flag. ReadShape then calls ReadParts afterwards when compound.

One edge case needs a look. In CloseClipGroup the target is a Path kind created earlier, so with several shapes the new helper keeps only the first. The old code added children instead. That clip-path behaviour, and the case with no shapes, need checking against how `path` is made there.

Tests should pin down:
- a single-shape path,
- an empty path keeping no segments,
- compound parts inheriting the compound's style,
- clip groups reading back unchanged.